The data server's generator can only write the sample information systems in the small, medium and large sizes. None of them comes near the widest structure the download has to handle: the largest lists and files of the definitions, and descriptions in the millions. Without that, the client's download path cannot be benchmarked or profiled at its real limits, and slow spots stay hidden. I want the generator to be able to write that worst-case database from the command line. The seed should be honoured, and the number of descriptions should be adjustable, with a default of one million.

Today main collects --generate, --seed and --size, turns the size text into a SampleSize with ParseSize, and passes SizeOptions(size, seed) to GenerateSample. Any size text ParseSize rejects sends the user to Usage. The worst case is a different kind of database, not a bigger version of the sample. Every system lists every other one and shares all its keys. Most lists are filled to the capacity of their files. The descriptions are counted separately. For that I'm relying on a separate GenerateWorstCase with its own WorstCaseOptions, whose defaults already carry those capacities.

I'll treat "worst" as a special value of --size rather than adding another enum member. If it became a SampleSize, SizeOptions would have to produce GeneratorOptions that cannot describe this layout. So main branches before ParseSize: "worst" builds WorstCaseOptions, copies in the seed and calls GenerateWorstCase. Any other value takes the old path unchanged. Both branches then end in the same Status check and the same error message.

The description count needs its own flag, --descriptions. Its sentinel is -1, so leaving the flag out keeps the struct's default of one million, and 0 still asks for no descriptions. A negative value other than the sentinel is also ignored. The value is parsed with strtoll, so a non-numeric argument reads as 0. That matches how --seed and --port are already parsed. --descriptions is silently ignored for the other sizes, which seems acceptable. Usage and the header comment both need the new size and flag. A test should check three things: "worst" produces a database the client downloads fully, --descriptions sets the row count, and an unknown size still returns Usage's exit code 2.